LP method 3 (network-first) is not available today. An LP often contains a large network substructure. Users want to choose a method that solves that network part by the fast network simplex and then finishes the whole LP by the primal or dual simplex, starting from the network's basis. This should give faster solves on such models.

Today this header exposes network I/O such as readNetFile, writeNetBasis and readNetBasis, but nothing links a general model::Problem to the network solver. The LP driver's optimizeLp knows only auto, primal, dual and concurrent. So I am declaring two entry points in vnt::network. The first, hybridOptimize, takes the LP and a finishing simplex method (1 primal, 2 dual). The second, extractInto, fills a NetProblem from the LP. It takes optional colmap and rowmap arrays that get the arc of each column and the node of each row, with -1 when there is none. The hybrid path needs those maps to carry the network basis back onto the LP's columns and rows as a warm start. Extraction follows the existing network-finding setting, so it takes the largest network that setting allows.

The driver adds kMethodNetwork = 3 and declares hybridOptimize weak on its side. Builds without the network subsystem then fall through to the normal path, which serves the method by the dual simplex, instead of failing to link. optimizeLp routes both an explicit method 3 and auto with the LP-method parameter set to 3, and it always finishes with the dual. The routing comes after the QCP, flushCache and checkSolveData checks. Tests should cover several cases: an LP with no network (empty maps, all -1), a pure network, and a mixed LP, each matching the plain dual's objective. They should also cover the weak fallback.